Stopping speech or shutting down can stall when sound is still playing. Destroying the audio output while a phrase is mid-playback seems to wait for the queued sound to finish before returning, so stopping a voice or quitting is held up by the rest of the phrase. Stopping should cut the sound off at once and return promptly. A voice waiting for the shared espeak engine should also still give up quickly when it is stopped or given newer text.

The SdlAudioOut destructor currently calls SDL_CloseAudioDevice straight away. With a PulseAudio backend, closing a stream that is still playing probably waits for it to drain, so any queued samples hold up the close and whatever tears the voice down. On the way out nothing needs to be heard. So I clear the queued audio with SDL_ClearQueuedAudio and pause the device before closing it. That leaves nothing to drain and the close should return at once. The subsystem quit afterwards stays as it is.

While I am here I also rework LockEngine. It relies on a std::timed_mutex and try_lock_for(kRecheck) in a loop, checking stop_ and generation_ between tries. I want a plain std::mutex instead. I take it with try_to_lock, and while it is not owned I check stop_ and generation_ under mutex_, sleep for kRecheck, and try again. The uncontended case is unchanged: the lock is taken at once. Only a second voice alive at the same time waits, and it now checks for stop before its first sleep. Its polling no longer depends on how timed waits behave on the platform.

The declaration in the header has to change to return std::unique_lock<std::mutex>, and Engine::in_use changes type. Callers still need to check owns_lock(), and I should look at them to confirm they do. A test should check two things. First, destroying the output while audio is queued returns promptly. Second, a voice blocked on a busy engine returns an unowned lock soon after Stop or after a newer text arrives.